The frame decoding path carries an optional progress callback through the frame reader's decode-into call, only so that indices can be widened to bitmap pixels while LZW decoding is still running. That adds a lot of machinery for one caller. Decoding into a buffer should simply take the frame and the output buffer.

Today `DecodePixelsInto` takes an `LzwProgress*` and forwards it to `DecodeImageInto`. That function wraps it in `WholeRows`, which rounds progress down to whole rows, and turns it off for interlaced images or zero width. The only user is `WidenWhileDecoding` in `ReadFrameBitmaps`. It widens indices only up to three quarters of the pixel count while decoding runs, then finishes the rest. That is two helper classes, a virtual interface and the step and limit bookkeeping, all for one caller. I am dropping the parameter here and removing the interface from the LZW decoders and `DecodeImageInto`.

`ReadFrameBitmaps` then has to widen every index after decoding, in one pass. The indices sit in the last quarter of the image's own pixels. Widening front to back, a pixel never lands on an index that has not been read yet. I still need to check that `WidenIndices` reads the last index before it writes the pixel that overlaps it. A test should compare `ReadFrameBitmaps` against `MakeFrameBitmaps` for interlaced, truncated and masked frames.